Light deflection is currently handled only by the Sun, and only inside this file. We need deflection by other massive bodies too, such as Jupiter and Saturn, for each body's own state. That code needs the Sun's Schwarzschild radius and the moving-basis rotation of a state, but both are private to this file today.

In this file, SUN_SCHWARZSCHILD_KM sits in an anonymous namespace, and so does rotate_moving, which turns a position given as a DualVector from unit vector a onto b while both move. The velocity it returns carries the rate of that turn. Only rotate_state, the fixed rotation, is public. The new body-deflection routine works like ERFA ld and has to turn the relative state about a moving axis in exactly the same way. The mass ratio it uses is in solar masses, so it also needs the Sun's constant.

I move the constant into the shared constants header as an inline constexpr and keep the same value. I add a thin public wrapper, rotate_moving_state, that packs relative.position and relative.velocity into a dual vector and calls rotate_moving. I do this rather than copying the rotation into the new file. The header declares the wrapper and includes dual_number.hpp. A test should check that rotate_moving_state gives the same result as the existing Sun deflection path. It should also check that the returned velocity matches a finite-difference derivative of the position when a and b move.